At the end of a track, while ALSA is still playing its last buffered frames, the playback loop spins instead of sleeping. The output device reports itself ready the whole time it has room. Draining should wait quietly until the sound has actually played out, while still answering a wake-up right away.

While draining, Playback::Step calls output_->Wait(wakeFd_, kDrainWaitMs) until Drained() reports true. AlsaOutput::Wait polls the device's descriptors along with the wake descriptor. Once the last frames are queued, the device has free space, so its descriptors are ready at once. Each poll returns immediately, and we loop calling Publish until the buffer empties. I'm adding a separate drain wait on the output rather than changing Wait itself, because Wait is still the right call when writing pending PCM.

For ALSA, the drain wait polls only the wake descriptor. It sleeps for the time the remaining delay represents, Delay() * 1000 / format_.rate, clamped between 1 ms and timeoutMs. A zero or unknown rate gives 0, so the clamp makes it 1 ms and the wait never becomes zero or negative. Other output classes need the same entry point, probably by falling back to their existing wait. A test should check that draining doesn't busy-loop, that a write to the wake descriptor still cuts the wait short, and that the sleep never goes past kDrainWaitMs.